The installer has several slightly different copies of the code that deletes a file through a handle on the file itself, and of the code that copies a file without following a link in its place. They already disagree. One treats a missing parent folder as a failure and another does not. The read-only clearing wipes every other attribute. The copy of the uninstaller refuses to share the source for deletion. Removing, moving, deleting and copying should behave the same everywhere. The installer, the run-folder cleanup and the uninstaller should all rely on that one behaviour.

Today remove_inside and move_inside each open the source path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Each maps a failed open to kGone, kInUse or kFailed, and each refuses when handle_path shows the handle landing outside root.real. That sequence is written out twice, word for word, and only the access mask differs. Beyond that, the run-folder cleanup and the uninstaller each keep a private delete_plain, and the installer keeps a private copy_plain_file. These are the same ideas written a third and fourth time, and they have drifted apart.

The drift is the real problem. The run-folder delete_plain counts only ERROR_FILE_NOT_FOUND as "already gone", while the uninstaller's copy also accepts ERROR_PATH_NOT_FOUND. Both local versions replace the attributes with FILE_ATTRIBUTE_NORMAL when clearing read-only. remove_inside, by contrast, masks off just the read-only bit and falls back to NORMAL only when nothing else is left. The installer's copy opens its source sharing read only.

My plan has three parts. First, I pull the open-and-check step into a file-local helper, open_inside, that takes the access mask. Second, I pull the clear-read-only-then-set-disposition step into a helper, delete_through, that works on a handle. Third, I build two exported functions on these pieces, delete_plain_file and copy_plain_file, which the other files then call through the removal header. I considered moving the root checks into the exported delete as well. But the run-folder and uninstaller callers have no Root to hand, so the plain delete opens the path directly and reuses only delete_through.

The open helper's return value needs care. It has to report five outcomes, and I would rather not add another enum value. So it puts the handle in an out parameter and returns kFailed to mean "opened; carry on". Callers must look at the handle first. No handle means the returned value is the answer. A handle together with kRefused means the real path escaped the root. Because the handle is stored before the root check, a refusal still closes it properly. In remove_inside, the final path_exists check runs only after delete_through reports kGone and the handle is reset. Any other result from delete_through is returned as-is. For the copy, the source is opened with FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_FLAG_OPEN_REPARSE_POINT, and it is rejected when it is a reparse point or a directory. The target uses CREATE_NEW, so an existing file is never overwritten. A copy that fails midway leaves a partial target. The installer's copy_noted records the target through this_run().creating before copying, which probably covers that. The uninstaller's former copy_own_program opened its source without the reparse flag or the attribute check, so whatever replaces it there still needs a look.

Beyond this file, the three callers include the removal header and drop their local copies. The run-folder loop calls delete_plain_file. The installer's wrapper becomes a one-line "note, then copy". The run-folder cleanup now also treats a missing path as removed, and I think that is right for stale folders. Every caller now gets the same attribute handling: only the read-only bit is cleared. The header needs declarations for the two exported functions.

Tests should cover the following. A read-only file is deleted by delete_plain_file. A symbolic link is deleted while its target survives. A missing file or missing parent folder returns true. copy_plain_file refuses a link, a directory and an existing target, and copies a file larger than the buffer byte for byte. remove_inside and move_inside still return kRefused when the handle resolves outside the root, kGone for a missing path, and kInUse on a sharing violation.